When the layout server starts, it lays out a small warm-up page so that start-up costs are not charged to the first real page. That warm-up sets only the page size and leaves the screen size unset. It should describe a 320×568 screen as well, so the warm-up resembles a real request.

Before its loop starts, serveLayouts runs one layOut on a small HTML snippet. The snippet mixes CJK and Latin text with bold and italic. The comment says this pays for starting the text system and parsing the default style sheet. Today the request is built with a designated initializer that sets only .html, .width and .height. Any other LayoutRequest fields keep their defaults, so screenWidth and screenHeight are probably zero. A warm-up that sees a zero-sized screen may take a different path through screen-dependent styling than a real page does. Some start-up work could then still land on the first real page.

I build the request as a named LayoutRequest instead. Chained assignment keeps the screen equal to the page, 320 by 568, without writing each number twice. It also avoids depending on the order the fields are declared in, which designated initializers require. I still need to check that readRequest fills the screen fields for real requests the same way.

For a test, lay out a page after the warm-up. Check that it matches the same page laid out by a fresh PageLayout given an identical request, so the warm-up leaves no state behind.